Saving through the save dialogs goes wrong when the chosen folder's name is stored in GBK bytes. The file does not land in that folder, even though opening and re-saving there work. Both "Save as" and the OK button's save path should write into the folder the user actually picked. Error messages about such paths should also show the folder's characters instead of raw bytes.

Both `N12Click` and the branch of `btnOKClick` that asks for a name pass the dialog's `QString` through `PathBytes` before `filenames::SavedName`. Qt reads a GBK-named folder with `QFile::decodeName`, which is probably lossy for bytes that are not valid in the locale. Turning that string back into bytes therefore likely does not reproduce the folder's on-disk name, so the target points at a folder that doesn't exist. I'll add a dedicated `ChosenPathBytes` for dialog answers. It recovers the existing folder's real bytes and keeps the newly typed leaf name as the user gave it. A general change to `PathBytes` could disturb other callers that rely on it.

Both call sites need the new conversion. `IsHtmlName` should still see the same recovered name. Separately, `ShownPath` should go through `filenames::ReadablePath`, so that a failure such as "Cannot create file" under a GBK folder shows the characters. The tests should pin this down. For each of the two saves, a dialog answer built from `QFile::decodeName` of the GBK folder plus a new UTF-8 name must write exactly "b\r\n" to that byte path. The `textfile::WriteFile` error text should show the folder as its characters.